The sources don't match the project's formatting style: the JPEG 2000 header parser and its neighbours break long conditions before the `&&` operator and put case labels and their bodies on one line. The code should be reformatted to the configured style so diffs stay clean and the format check passes. Behaviour must not change.

Jpeg2000HeaderSize looks for a jp2h box after the first 12 bytes. Inside it, it looks for an ihdr box, and if that box holds at least 8 bytes it returns CheckedSize built from the two 32-bit big-endian fields. The problem is only layout: the condition wraps with `&&` at the start of the continuation line, but the style wants binary operators at the end of the line, with the trailing clause indented under `if`. The same rule covers the `+` in the test that builds a JP2 file. Other files have related fixes: single-line case labels, a constructor initializer that fits on one line, trailing comment alignment, and function bodies that fit one line versus ones that don't.

Running the formatter over the whole tree is better than fixing lines by hand, so nothing is missed. Then I should review the diff and confirm only whitespace and line breaks move and no token changes. The existing header-size and download-queue tests probably need no edits. They should pass unchanged, which confirms the ihdr bounds check and the width/height order were untouched.